If another user deletes the open project before I save, saving looks like it worked, but nothing is written and no error appears. The save should fail and say so plainly, keep my edits pending, and leave every other project untouched.

Inside its transaction, `MenuForm::SaveMainFields` looks up the GAIYOU row for `m_loadedKey`. It writes the changed fields only when that row exists. When the row is gone, it skips the update, still runs the SHIKICHI `Tou1` update for that key, and reaches the success path. So a save into a deleted project passes silently. I want to record the missing row in a `missing` flag, leave the transaction lambda early, and then, after the try block, log under `menuerr::FieldSave` and show a specific critical prompt. Throwing a `DbError` from inside the lambda would also stop the save. It would fall into the generic "物件情報を登録できませんでした" message, though, and that hides the real reason. The function then returns false, the same way the DbError path does.

The test continues from the failed-save scenario. It first drops the `refuse` trigger so that only the deletion matters. Then it deletes project a and saves. It should pin down exactly one prompt with the exact new text, a save button that stays enabled, and project b's Buken unchanged.